The packet log receiver and the journal writer are the two threads that carry the load during a packet flood, yet each sets itself up on its own with raw pthread calls. Both should get one shared per-thread setup, so that they stay consistent and remain easy to tell apart in top -H and the packet-log benchmark.

Today JournalWriter::Run starts by naming its thread "journal writer" with pthread_setname_np on pthread_self(). A comment explains that the name lets top -H and the packet-log benchmark separate its processor share. The receiver thread in NflogListener::StartReceiving does the same with "packet log". Each file includes pthread.h only for that one call. If the setup for flood-path threads grows beyond a name, two copies would drift apart. So I am moving it into a small flood_thread unit with an Enter(name) entry point, and both threads call it first thing. Neither file then needs pthread.h.

Enter has to keep naming the thread exactly as before. The kernel caps thread names at 15 characters, and both names fit within that. Failures should probably be ignored, as they are now. The comment about top -H moves out of Run, so the helper probably should carry it. A test should start each thread and check that its name still reads "journal writer" or "packet log".